Pictures that the home screen serves are copied in full into every answer, although their owner already keeps the bytes and only ever reads them. A page that asks for many pictures pays for a copy each time. I want the server to send such bytes from where they already lie, whole and unchanged, including any zero bytes. Also, when the owner sends a WebSocket message from the server's own thread, the message should be queued at once rather than later. An overflow that ends the socket must not run the owner's close handling in the middle of its own send.

Today every answer this file writes is an `http::response<http::string_body>`, so `responseFromOwner` assigns `answer.body` into a string it owns. For a picture, the owner hands over `*picture->bytes` by value, and the server then copies it again into the answer. The `HttpResponse` struct is gaining an optional `sharedBody`, a `shared_ptr<const std::string>`. The server has to be able to carry that pointer through to the write, so the bytes stay alive until the write finishes and are never copied.

I'm going to give the response its own small Beast body. Its value holds either owned `text` or a `shared` pointer, and `bytes()` returns whichever one is set. The writer returns that single buffer with "no more" set, and `size` measures `bytes().size()`. That way a picture with an embedded zero byte is counted and sent whole. I thought about `span_body` or `buffer_body`, but neither owns anything, so the pointer would have to be kept alive beside the response somewhere. A body that holds both forms keeps one `Response` type. `plainResponse`, the file answer and the upstream answer only change to set `.text`. The body has no reader, though, so the response read from upstream has to stay a `string_body`, and I'll name that `UpstreamResponse`. `answerFromUpstream` takes that type and moves its string into `.text`. `clear()` drops both forms. The 204/304 and HEAD paths keep working, and `content_length` now goes through `AnswerBody::size`.

The second part is `Peer::send`. It posts to the io_context, so even a send made on the io_context's own thread, such as from a message handler, is deferred behind whatever is already queued. Switching to `net::dispatch` runs `enqueue` inline when the caller is already on that thread. Other threads still get a post. The `isOpen()` check and the weak lock stay as they are.

That inline run has a cost. `enqueue` calls `end()` when `outgoingBytes_` goes over `queuedWebSocketBytes`, and ending probably reaches the owner's `onClose`. Now that would happen inside the owner's `send`, possibly while the owner is walking its list of peers. So on overflow I'll mark the peer closed right away, which makes later `send` calls return at the top. Then I'll post `end()` so it runs after the owner's call returns. Between the overflow and the posted `end`, `ended_` and `closing_` are still false. Another `enqueue` that gets past `isOpen` would count its bytes again and post a second `end`. I need to check that `end()` tolerates being called twice; it probably guards on `ended_`. The comment on `Peer` should also say that a send made on the io_context's thread is queued at once.

Other files have to change along with this. `HttpResponse` gains `sharedBody`. The picture route fills `sharedBody` with `picture->bytes` instead of copying into `body`. Any other code that builds an `HttpResponse` with designated initializers needs a look, since the new member goes at the end.

The test should add a route that returns `sharedBody` with bytes containing a PNG signature and an embedded zero. It should then check that the received body equals those bytes exactly, which pins down the length handling. The test should also keep the protective-header checks that run on every answer. A WebSocket test that overflows the queue from inside a handler would be worth adding too. It should confirm that the close arrives once, after the send returns.